When the rename journal cannot be written, before a run starts or between its two passes, the failure the user sees can name the wrong reason. That reason is taken from whatever errno holds after the write has already returned, not from the write's own result. The report should carry the exact error that the failed write produced.

At the same time, finishing a stopped run hands back a result saying whether there was a journal, whether it was finished or whether it was unreadable. Nothing relies on that result any more, so it should go, and the interface should describe what happens in each case.

`WriteJournal` builds the journal lines and calls `folder.Replace`, which returns a `platform::FileResult`. The function then collapses that result to a bool. Both callers rebuild the reason from errno. In `RunJournal`, after the first pass, the code copies errno into `code` right away, then calls `TakeBack` and `RemoveFile`, and finally reports `platform::Failed(code)`. In `RunPlan`, the code reads errno directly inside the `FailJournal` call. Either way, the reported error is only correct if `Replace` leaves its cause in errno and nothing disturbs errno afterwards. I cannot be sure `Replace` does that. It probably does some cleanup of its own on failure, such as removing a partial file, and the `FileResult` already holds the real cause. Throwing it away and guessing it back is the bug.

The fix is to have `WriteJournal` return the `FileResult` itself and pass that straight to `FailJournal`, which already accepts one; the `ENOENT` branch passes `platform::Failed(ENOENT)`. I will not snapshot errno more carefully inside `WriteJournal`. That still trusts `Replace` to set errno, and a copy made in one more place can drift just as easily. Holding the result in an if-with-initializer keeps it scoped to the failure branch. In `RunJournal` this matters because `TakeBack` and `RemoveFile` run before the report. With the result held, their own errors cannot replace the reason the journal write failed. In `RunPlan` I have to split the `else if` into a nested if, because the result has to exist before it is tested. The rest of the branch stays the same: on failure it reports, clears `journal.renames`, and then steps progress through both passes.

`FinishStoppedRun` currently returns a `TStoppedRun` of `kNone`, `kFinished` or `kUnreadable`. I want it to return void. The damaged-journal case can then simply return the `FailJournal` call, and the other two cases just return. The enum goes from the header. The function's comment should say that an unreadable journal leaves the folder's files alone, and that a folder with no journal is left untouched. Every caller that inspected the old value still needs a look. The dialog's `FinishStoppedRenames` path is the likely one, and it has to rely on the recorded failures instead. If any caller still depends on the distinction, this part of the change has to wait.

A few edge cases stay as they are. A missing handle with pending renames is still reported as `ENOENT` without a write attempt. An empty rename list still skips writing entirely. When the second-pass journal fails, the run is still taken back, the journal removed, and the second pass's steps still consumed.

A test should force the journal write to fail, for example by making the folder unwritable before the write. It should then check that the reported failure carries that write's error code, both at the start of a run and between passes. The between-passes case should also confirm that files end up under their original names and no journal is left. A further test should confirm that finishing in a folder without a journal records no failure, and that a damaged journal records one and leaves the folder untouched.